With a zoom other than 1, the picture is drawn far too large in every aspect mode except mode 1. The zoomed rectangle is sized from the picture's pixels but placed in logical coordinates. When the logical area is small, such as 1 x 1 for a 1:1 aspect, zoom 2 gives a picture hundreds of times the window. Zoom should grow or shrink the picture about its centre, relative to what it fills at zoom 1, in every aspect mode. The text-subtitle offset should stay measured in the picture's pixels.

ZoomDestination currently multiplies the picture's pixel size by the zoom and centres the result on the picture's own rectangle. That rectangle is then treated as logical coordinates by ToViewportPixels. In aspect mode 1 the logical size equals the picture size, so this works. In the other modes the logical area is something like 1 x 1 or the window size, so the picture's width of, say, 1920 becomes 1920 logical units, each many window pixels wide. The fix is to scale the logical area itself about its centre. Then zoom 2 in aspect 2 (1:1) on a 1000 x 500 window gives a 1000 x 1000 square centred on the window, and zoom 0.5 with the window as the logical size gives a 500 x 250 rectangle at 250, 125. I could instead convert the picture-sized rectangle into logical units afterwards, but zooming the logical area directly is simpler. It also lets DrawnPictureRect drop its picture parameter, so the header and all the test callers change with it.

The text-subtitle destination has the same unit mismatch. TextSubtitleDestination works in the picture's pixels, but its result is passed straight to ToViewportPixels. So I add PictureToLogical, which scales by logical/picture. It returns the rectangle unchanged when the picture has a zero or negative side. At the draw site the logical size falls back to the viewport size when none is set. Tests should pin down the mode-1 case, the 1:1 square case and the shrink case, and the pixel test should still match.